Games can set an atlas policy when they load sprites, but today only the group id has any effect. Every shared page in a group is made at the runtime's full page size, so small groups waste texture memory. I want a group's page width and height to be settable through the policy's two parameters, with the policy's meaning spelled out in the public API header.

Right now the API header lists gfx_set_next_sprite_atlas_policy_v3 with no word on what it does. The runtime ignores group_count, group_value, group_param_a and group_param_b, and the page group comes from the group id alone. I am now wiring group_param_a and group_param_b through as the width and height of a group's new pages. So the header has to say what a caller can count on. A present policy puts the sprite on the shared pages of group_id. The page is param_a by param_b when both sides are from 128 up to the runtime's page size and the sprite fits. A value of 0 means the page size. Count and value stay unused. I will write it as a comment beside the existing entry and leave the entry's signature alone.

The bounds have to match what the store checks, which is min_page_size up to s.page_size with the sprite fitting. Anything else falls back to the full page size, so a bad value degrades quietly and never fails the load. The same rule applies to a request that carries a policy. Tests should check a small valid size, one side out of range, and a sprite larger than the requested page.